When memory runs short while the image view repaints, std::bad_alloc can escape paintEvent into the Qt event loop and bring the program down. A repaint that cannot get memory should degrade quietly instead. It should show the grey background if it can, or leave the area as it was, and redraw properly once memory is back.

Today CImageView::paintEvent opens a QPainter on the viewport, clips to the event's region, fills the grey background, then draws the shown image, possibly through DrawFitted and its kept fitted picture. Any allocation along that path can throw std::bad_alloc straight out of a Qt event handler, and Qt does not expect exceptions there. I want two levels of catch. The outer one covers constructing the painter itself; if that fails, nothing can be drawn and the update stays as it was. The inner one covers the actual drawing; if that fails, I reset the transform and fill the whole viewport grey, so a half-painted image is not left showing. To keep the handler readable I move the body into a private Paint(painter, region, grey) that does the clip, the fill and the image.

The kept fitted picture may be only half drawn when the throw happens. So in both catches I clear m_fittedValid, which makes the next paint draw it whole rather than reuse a broken cache. The same guard belongs in the other paint handlers and in the timer-driven command-state refresh.

A test should inject bad_alloc during Paint and check two things: that paintEvent returns normally, and that m_fittedValid ends up false.